When a worker's table is merged into the shared tally, every name's item is copied into a second buffer of the same length just to group the items by shard. For large runs this doubles the memory that the merge step holds per worker. The merge should group the items where they already sit, with no second buffer, and give the same tallies as now. The words kept from each name are also hard to read under their present names, and the hash helper takes them as loose arguments. Clearer naming would help, as would tighter comments.

MergeWorkerTable currently fills w.Items with one item per record of the worker table and counts how many fall in each shard. It turns the counts into prefix offsets in start and then scatters every item into w.ByShard at next[ShardOf(hash)]++. Each shard's run is then handed to AddItemsToTable under that shard's lock. The scatter is simple and stable, but w.ByShard is a whole second vector of n items that lives alongside w.Items. The memory cost is the problem I am fixing.

Because start already gives each shard its exact region, I can group in place. I walk each shard s, and while next[s] has not reached start[s + 1], I look at the shard of the item sitting there. If it belongs to s, I advance. If not, I swap it into next[home] and bump that cursor. Every swap puts one item in its final place, so the work stays linear. Positions below next[h] inside shard h's region are always settled. I considered sorting w.Items by shard instead, but that costs n log n and throws away the counts I already have. This is a counting pass plus cycle placement. Afterwards AddItemsToTable reads from w.Items.data() + start[s], and the resize of ByShard goes away. The ByShard member of TWorkerTally, probably declared in a header, needs removing too, along with any reserve or clear of it elsewhere.

There are edge cases to check. With n of zero, every region is empty and no while loop body runs. When everything hashes into one shard, only advances happen. Shards whose regions are empty are skipped both by the while condition and by the existing continue. One difference is that the order inside a shard's run is no longer the worker table's order. The worker table holds each name once, so no two items in one merge share a name, and which count wins cannot change. The order in which new records land in a shard could still differ, though. I still need to check whether anything downstream, such as the final output ordering, depends on record index rather than FirstAt.

Separately, I am renaming the key and record words. Head, Second and Tail become FirstWord, SecondWord and LastWord, so the names say which eight bytes they hold. HashOfKey now takes the TNameKey itself plus the name's bytes instead of four loose integers. That removes the chance of passing the words in the wrong order. KeyOfRecord builds the key with a zero hash and then fills the hash from it. Matches and FindOrAdd change only by the rename, and MakeKey also by its call to HashOfKey. Any other user of these fields in other files will need the same rename.

A few comments get reworded while I am here. The one in StoreLongName now explains why Large is reserved before the block is pushed: a later failure would leave a long block unlisted and reused for names of the usual size. The prefetch comment and the MakeItem comment get clearer wording as well.

Tests should pin down that merging gives identical counts and first positions as before. That means covering many shards, a skewed distribution, a single populated shard and an empty worker table. They should also pin down that KeyOfRecord's hash equals MakeKey's for names shorter than 8 bytes, exactly 8, exactly 16, 17, and well past that. The loop over middle words runs only for sizes beyond 24.